The frame snapshot copies world state field by field and leaves some out. The collision scratch record and the riding flag are defined and declared in the collision code, not with the rest of the world. Every entry of the world should be reset, saved and restored alike, so restored runs replay exactly.

Today the collision header declares bobptr, the frame's scratch copy of a sprite record, and riding, the flag set when the player touches the moving platform. The collision source file defines both. Every other world global is defined in the world file. The snapshot struct lists its fields by hand, so any global kept outside that list can drift when a snapshot is restored. The world globals are now defined from two lists in game/world.h, and reset, save and restore are generated from the first of them. Moving bobptr and riding into that list puts them under the same handling as everything else. A separate hand-written copy would miss the next global someone adds.

The collision header still includes gfx/bob.h for its prototypes, and its comment should point readers to world.h. Each entry has to be trivially copyable. A Bob record qualifies, because copying it shares the sprite's surfaces and frees nothing. A test should save a snapshot, reset the world, restore the snapshot, and then compare every listed entry byte for byte. The same test should play forward and check that the world matches the first run, continuing through level 1's door.